The login dialog still gets its bridge events through one generic message handler. The login answer, the end of the initial download and a lost channel each arrive as a message number with the record cast out of an LParam. Its tests have to build those messages by hand. The dialog is also registered under a single window enum that mixes shell windows and pages. I want the dialog to receive these events as ordinary typed calls, routed like every other window's events and registered by its shell-window identity. The login flow must keep working exactly as before.

Today CLoginDialog::OnMessage switches on WM_LOGIN_RSP, WM_INIT_DATA_DONE and WM_CHANNEL_LOST. It unpacks a TTRspMsg pointer with MessageRecord and forwards to the private OnLoginResponse, OnInitDataDone and OnConnectionLost. Init registers with m_api.Register(EWindow::LoginDialog, this), and the destructor passes nullptr. The tests mirror this. They call dialog.OnMessage(WM_LOGIN_RSP, 0, AsLParam(&refused)), and they check registration with harness.api.Window(EWindow::LoginDialog).Get() and IsSet(). Nothing types the payload. If the message number and the record disagree, the mistake only shows up at run time.

The wider move gives each window a typed event interface, which the page tests reach as CTraderEvents. Registration goes through api.Windows(), with shell windows in EShellWindow and pages in EPageWindow. Delivery follows a route table that names, per event, which windows get it and in what order. For the login dialog, that table lists it for onRecvReqSendOver, onRecvRspTraderLogin and ChannelLostAtLogin. So the dialog should override those callbacks directly. onRecvRspTraderLogin(const TReqTraderLogin*, const TTRspMsg&) replaces OnLoginResponse. onChannelLost(const TTRspMsg&) replaces OnConnectionLost. The download-complete handling becomes onRecvReqSendOver(). The message switch goes away. I could keep OnMessage as a thin shim onto the new methods, but that would leave two entry points. The route table is meant to be the single place that decides delivery, so I am dropping the shim.

The handlers now take a reference where they used to take a pointer. The helpers IsSuccess, LoginFailureText and ConnectionLostText still take pointers, so I pass &rsp and &reason and leave the helpers alone. The request argument of the login callback is unused, and the tests pass nullptr for it. That is fine as long as the body never reads it. The failure branch must still re-enable the login button and show the server text. A code with trailing text, such as "RSP0000001", must still count as a failure and must not write the settings file. The "file unusable" case still names the files the user should delete. On success the dialog still shows the verification text, writes the settings and starts the progress timer.

Registration changes to m_api.Windows().Register(EShellWindow::LoginDialog, this) in Init and to nullptr in the destructor. The tests then ask the registry in its own terms. They compare Windows().Events(IdOf(EShellWindow::LoginDialog)) with &dialog, and they use IsRegistered for the scope test. Comparing against &dialog only works if Events returns the interface pointer the dialog converts to. The dialog probably derives from that interface first or only, but I should confirm the pointer comparison compiles and holds.

The connection-loss test still drives harness.api.onChannelLost("local failure") through the API. It stays that way on purpose. It now exercises the bridge choosing the login-time route, so it should still end with the disk-space message and the button enabled. The progress test still pushes three instrument records through the API, advances the timers by 200 ms and expects a count of 3. After onRecvReqSendOver it should find no pending timers, which shows the progress timer is cancelled on completion.

Other files have to move in step. The password dialog test and the client pages tests need the same registry and typed-callback treatment. The routing test checks the table line by line against the expected window lists. The WM_ constants and the MessageRecord use in this dialog probably have no remaining callers afterwards, but that needs a look before anything is deleted.